When the web view's process dies and the page reloads in a new one, nothing reaches the app's diagnostics, so crashes go unnoticed. Large IPC bodies, such as an export's megabytes, are also copied on the way to dispatch. Both should be fixed.

Today App's destructor is defaulted, and its web view setup wires ipc and channel callbacks but nothing for a dying web process. The ipc callback passes the request by const reference into receive_ipc_request. That function then copies the body into the message payload, so a big raw-body write costs a full copy on the main thread. I'll make receive_ipc_request take its request by value and move it in from the callback, so the body can be moved into the payload. I'll also set the new web_process_ended callback to forward its text to diagnostics_. App keeps a copy of the builder's sink for this, since the dispatcher takes the original by move.

The fs writes now go to a shared BackgroundWorker that posts its results to the loop. So App must stop the worker in its destructor, letting running and queued jobs finish while loop_ still exists. Member order alone would also put the worker first, because it is declared after loop_. The explicit stop() makes the order plain, and the null check covers a build that failed before the worker was made. A test should check that a pending write's result still reaches the loop when App is destroyed, and that a web-process-ended event reaches the diagnostic sink.